The sample city names a place's district in three ways: the district written in its address, the district field stored for it in the city package, and the district that reverse geocoding returns at its coordinates. Nothing checks that these agree. If they drift apart, the simulated server gives contradictory answers about the same place, and client behaviour built on those answers can't be trusted. I want every place of the sample city checked so that all three name the same district, with a clear report of which places disagree and how.

The state tests cover things like the seed choosing the sample city, but none look inside the sample city's data for agreement. The place list from `citydata::heshaPlaces()` gives each place's uid, address and point. The package `hesha.citypack` under `defaultMapsDir()` keeps a `places` table with a `district` column. `GeoService::regeocode` answers an `addressComponent` with a `district`. These are three separate sources, and the test has to read each one on its own terms.

For the stored field I open the package read-only with sqlite directly and prepare one `SELECT district FROM places WHERE uid = ?1`, resetting and rebinding it for each place. Going through a server method would only hand back whatever the service chose to show, and the stored field is exactly what I want to pin down. A place missing from the package is a hard failure. The geo service is built over the same maps directory with a fixed clock so its answers don't depend on the time of the run. `sqlite3.h`, the citydata, geo service and methods headers (the last probably for `Record`) need including.

Parsing the address has one real edge case. Map-cloud points carry addresses that name only a road. For them there is no written district, so the written value falls back to what geocoding says, and only the other two sources are compared. For the rest, the address must start with "禾沙市", and the district runs from there through the first "区" found after the city name. Because the fallback could silently cover a parser that never matches, I count how many addresses really name a district and require more than 1900. A reverse geocode that returns an empty district counts as a disagreement too, because otherwise the fallback would make an empty answer pass.

The test should fail with a count of the places that disagree and the first of them, giving its uid, address, stored field and geocoded district, so the data can be fixed from the message alone. Collecting every mismatch before asserting, rather than stopping at the first, keeps that count honest. `apart.front()` is read only in the failure message, which runs only when the list is non-empty.